When a thumbnail comes from the shared cache, the builder reads the picture's size from its header and then reads the file again just for the EXIF capture date and camera. For JPEGs those facts sit in the same header bytes. The cached path should get both from one read so warm builds stay cheap, with capture results identical to a cold build.

Today buildOne, on a cache hit, calls registry.readSize(path, true) and then captureFrom(nullptr). That makes captureFrom fall back to PictureRegistry::readExif(path), which opens and parses the file a second time. For JPEG, readJpegSize already runs readJpegHead, which fills a JpegHead that carries the exif. So I'll let readSize take an optional ExifFacts out-parameter. readJpegSize will move head.exif into it, or leave it empty when the head can't be read. For the other kinds, readSize simply calls readExif itself. That keeps the contract "as readExif gives them" everywhere without a per-format rewrite.

captureFrom will then take an ExifFacts pointer instead of a DecodedPicture. The decode path passes &decoded.exif only when exifRead is set, and a null pointer still triggers the fallback. A test should build the same files twice, cold and then warm through a temporary XDG_CACHE_HOME. It should check that the cache holds three entries before the warm run and, both times, that the instants match readCapture and the first picture's camera is Pixel 8.